The text-table fuzzer only checks output produced through the ordinary write path. The window writes tables through a paced yield, which batches quiet stretches into single writes. That route is not fuzzed against the model, and neither is UTF-8 output for files. Both can diverge unnoticed. The fuzzer should check that paced output matches the model for every layout and block size, in UTF-16 and, for file layout, in UTF-8.

Today the fuzz target builds a model string with `model(layout, headers, rows)`. It aborts if the flushed `written` text or `TextTable::tableText` differs from it. That exercises only the plain path. The window instead drives `measureWidths` and `writeLines` with a `PacedYield`, whose quiet stretches are written in one go. That batching is exactly where block boundaries or a UTF-8 byte sink could go wrong. I want the same check on that path. I'll build a `PacedYield` with a no-op callback, `DefaultIntervalNanoseconds`, and a clock lambda returning a fixed `now`, so the run is deterministic and needs no real time. This is better than real wall-clock pacing, which would make the fuzzer nondeterministic.

For each output I'll use a fresh `StoreSource` over the same headers and items, measure widths, write lines, and flush. The UTF-16 `Sink` output runs for every layout. The UTF-8 `ByteSink` output runs only for the File layout, because that is the only place file bytes matter. Both use the fuzzed `blockChars`. The test should abort unless the paced UTF-16 text equals `want` and, for files, the bytes equal `want.toUtf8()`. This needs the PacedYield header included. I'll probably also need to confirm that `PassFailuresOn` behaves as the existing call expects.